Several test suites each copy the program's shipped side files (settings, language files, legend icons) into their temporary program folder with their own copy-pasted loop. A failed copy goes unnoticed, and one suite neither replaces earlier copies nor makes them writable. The tests should share one reliable setup for this.

Today three test classes each walk the entry list of QOR_RESOURCES_DIR and copy every file into m_dir. Two of them remove any earlier copy first and set owner read/write permissions afterwards. The one in initTestCase does neither. None of them checks what QFile::copy returns. If a copy fails, the test goes on with a missing or stale settings or language file, and LoadGraphSettings or LoadStringTable then fails somewhere far from the real cause. Writes such as the IniFile language write in startIn need a writable copy, which the third suite never sets up.

I'll put one helper in the shared fixtures, next to logHeader and logRecord. It removes any earlier copy, copies the file, calls qFatal with the file name if the copy fails, and then makes the copy writable by the owner. All three suites then call it, so they behave the same way. The header comment should say what ends up in the folder. Calling it more than once, as init does, must still work, which the remove step covers. The test to rely on is that the existing suites still load their settings and string table.